The race view already draws the 3D world: perspective, camera, a sky that follows the eye, a window of road chunks around the camera, and placed stage objects. All of that logic is private to the race view's frame function. The race itself now has to draw the same world around the player's car, with car models, shadows and a loading picture to come. It must not grow a second copy that could drift out of step. The wanted result is one way of drawing the world that both the race view and the race use. The race view's picture must stay exactly as it is today.

Today `draw_race_view_frame` does everything inline. It works out the aspect, falling back to 4/3 when width or height is not positive, and builds the projection from `race_view_projection`. That function fills a matrix by hand: `kFocal / aspect`, `kFocal`, the near/far depth terms, and -1 in element 11. The frame function then loads that matrix, enables depth testing with `GL_LEQUAL`, disables culling, sets modulate texturing and calls `gl_look_at`. The sky is drawn translated to the eye with the depth mask off. It then loops from `-kRaceViewRoadBehind` to `kRaceViewRoadAhead`, wrapping chunk indices. Each visible object is pushed, translated, turned by `placed_object_matrix` and drawn with its first anim frame, using a small anonymous-namespace `FirstFrame` helper.

The need comes from the race. `RaceState` now carries a `RaceCamera`, a `DrawContext`, the stage's `sky` anim, four road textures and shadow settings. The race frame has to set up the same GL state, draw the same sky, and lay down road and objects the same way before it adds cars. None of the current pieces can be reached from outside this file, so the race would have to copy them.

I considered two shortcuts. One is to expose `FirstFrame` and call `draw_race_view_frame` from the race. That does not fit: the race needs its own camera, and probably its own road window and object choice, and it draws cars on top. The other is to copy the block into the race code, which is exactly the drift I want to avoid. So I'll put the pieces in a shared world-drawing unit: frame setup, a perspective matrix builder, an aspect helper, the sky, a road window given a centre chunk and offsets, and a placed object. The race view then becomes a short composition of these. I'll keep `race_view_projection` as a thin wrapper, since its callers and tests probably rely on its name and its exact entries. The race code is also losing its private `Point3` operators and `car_frame` to shared matrix and car-drawing headers. This is the same idea, and `car_draw.h` and `gl_matrix.h` still need a look to make sure they line up with the world helpers.

The edge cases have to survive the move. The aspect fallback for zero or negative sizes must live in the shared aspect helper. The sky is still drawn before the `n < 1` early return, so a stage with no chunks still shows sky. Objects whose anim is missing, has no frames, or whose mesh fails to load must still be skipped quietly. I'll keep those checks in the race view loop, because the placed-object helper takes a mesh and a texture that already exist. The road offsets are passed as `-kRaceViewRoadBehind` and `kRaceViewRoadAhead`, and the window must stay inclusive at both ends with the same wrapping. The sky must still be pushed to the eye with depth writes off and restored afterwards.

The shared placed-object drawing has to use translate-then-turn with `placed_object_matrix` at the origin, just as now. Otherwise objects would move on screen. The new fixture option `car_models` gives the race a box car model set, a shadow texture and a loading picture. Race drawing tests can use it, for example by counting `kRaceCarBodyTriangles`.

Tests should pin the projection entries from `race_view_projection` for a known aspect. They should check that a race view frame gives the same GL calls or pixels as before, including a zero-height viewport and a zero-chunk stage. They should also check that objects with missing anims or meshes are skipped.